Media drivers cannot say which physical device a path names. For Touch Memory buttons we need a short, stable identity string, so callers can tell two paths apart or match them to the same device without opening a session. Today the driver reports nothing.

The Touch Memory driver's table fills the method, readiness, existence, directory, size, delete and listing slots. The driver table now has another slot for a device identity, which the eToken R2, iKey and token-fs drivers also fill. The vendor library tells nothing about a button before a session is opened, so a serial number is out of reach. What the driver can know is the port its adapter sits on, and one port serves one button at a time. So I resolve the path through TM_parse_path and TM_resolve_port. I then write the port as "COM" plus the number when the type is kTmPortSerial, and "LPT" plus the number otherwise.

I return 0 when the library is not loaded, when out is null, or when parsing or port resolution fails. snprintf reports the length it needed, so I accept the result only when n is positive and fits in size. That also covers a zero size. I need <cstdio>, and the initializer takes the new trailing entry. Tests should check COM and LPT paths, a buffer one byte too short, and an unparseable path.